The matcher's target-colour tests, the checks for skin tones and landscape colours and the CIELAB hue angle, live inside the closest-match file and are declared in the matcher's header. They do not belong there. They are painters' rules about the target colour, of the same kind as the paint-name and recipe tests that sit with the other scoring rules. Move them so that all the rules the matcher scores with are found and declared in one place. Behaviour must stay exactly the same, including every threshold, hue band and the NaN result for near-neutral colours.

At present the file holding findClosestMatches also defines isSkinTone, isLandscapeColor and _hueAngle. Its anonymous namespace carries their support code: the skin-tone lightness, a, b and chroma limits, the HueBand struct with its kFoliage, kSky and kEarthy instances, kNeutralChroma, kFullTurn, a degrees helper and inBand. The matcher header declares the three functions next to the matching API. The rules module already covers paint-name tests, recipe tests and the facts of a mixture, and its header comment calls it "the painters' rules the matcher scores with". Target-colour tests are the same kind of rule, so keeping them apart from the rest only splits that set in two.

I will move the definitions into the rules source file unchanged, along with their constants and helpers in its anonymous namespace. That file then needs <numbers> for std::numbers::pi, and this file can drop that include because degrees was its only user. The declarations move from the matcher header to the rules header, under a short comment about skin and landscape targets. The rules header comment widens to mention tests on the target colour. I am moving them instead of keeping thin forwarding declarations in the matcher header, because two declaration sites would blur which module owns the rules. The matcher file probably already includes the rules header and still calls these functions, so it should keep compiling. Other callers that relied on the matcher header for these declarations still need a look, and they may need to include the rules header.

The edge cases must come through untouched. The skin test uses strict bounds on a (above 0, below 25), b (above 5, below 40) and chroma (below 45), with inclusive lightness 35 to 85. The foliage and sky bands use an exclusive lower chroma bound with no upper limit. The earthy band is inclusive between 5 and 35. Negative atan2 results are wrapped by adding 360. _hueAngle returns NaN below a chroma of 0.001, and scoreBefore, which stays here, already orders NaN scores last. The name _hueAngle is unclear but I keep it as is.

Tests should pin the boundaries: L exactly 35 and 85 count as skin, while a = 0 or b = 5 do not. The earthy band accepts chroma exactly 5 and 35, and foliage rejects chroma exactly 10. A hue from a negative b wraps into the sky band. _hueAngle is NaN just under 0.001 chroma and finite at it. Existing matcher ranking tests should pass without any change.